The channel Misc page hard-codes the control IDs for its personality and scan-list combos and its Auto Start Scan and ATIS checks as bare numbers. The schema's Channel field entries should be the one source of these IDs, so the page can't drift from them.

At present CPageChanMisc declares kPersonality, kScanList, kAutoStartScan and kAtis as the literals 3703, 3706, 3707 and 3714. The field schema probably carries the same control IDs for the Channel area. If it does, the numbers live in two places, and a renumbering in one would silently break the page's lookups. I'll make each enumerator take SchemaField(FieldArea::Channel, key).control for "personality", "scan_list", "auto_start_scan" and "atis", which means including the schema table header.

SchemaField has to be usable in a constant expression for this to compile as an enum initializer. It appears to be usable that way, since other headers use it for static constexpr members. I'll check that each key exists, because a missing key should fail at compile time rather than yield a wrong ID. The page's control table, which lives elsewhere, should take its label IDs from the same entries too. The Scan group has no schema field, so it needs a text ID. A test should check that every kPersonality-style constant equals the schema's control ID and that the resulting values stay distinct.